When the front end starts on a database that does not exist yet, it creates the database but leaves it unlocked. A second front end can then work on the same file. The database should be locked as soon as it exists. The "already in use" refusal should stay as it is.

Today StartFrontEnd calls HeldDatabaseLock().Take on g_strDatabasePath and refuses only on kInUse. Every other outcome goes on to OpenDatabase(true). The lock now sits on the database file itself, so a missing database probably cannot be held before OpenDatabase creates it, and it then runs unlocked. ChangeDatabase has the same gap, and it also repeats the "in use" message. I am moving that refusal into a shared LockDatabase helper, which probably shows the message and returns false, so both callers refuse the same way.

After a successful OpenDatabase I check lock.Held() and lock again if it is not held. If that fails, another front end took the fresh file first, so I set g_databaseInUse and return false. The check has to come after opening, because a database that does not exist yet only stands once OpenDatabase has created it; compaction's Replace hands a new lock over to HeldDatabaseLock() only when that lock already holds the database. A test should start on an absent database and find it locked afterward.